The launcher test sandbox always copies the one launcher build set by SETUP_LAUNCHER_BINARY, the one with an empty index key list. Tests need to run other launcher builds in the same sandbox, for example ones with non-empty key lists. Existing tests must keep working unchanged.

Today the LauncherSandbox constructor takes only a product name. It creates bin, tmp and the home directory under its temporary dir, then copies SETUP_LAUNCHER_BINARY to bin/<product>.run. The binary is fixed at compile time, so a test that needs a launcher built another way, probably one with index keys, cannot use the sandbox.

I'll give the constructor a second parameter, a std::filesystem::path for the binary to copy, and have copy_file use it. In the header the parameter defaults to SETUP_LAUNCHER_BINARY, so existing single-argument calls build and behave as before. I'll add a comment there saying the default is the empty-key-list build. That beats adding a second constructor or a subclass. The constructor stays explicit. With two parameters this mostly matters for the one-argument form, which still uses the default. The build probably needs to define paths for the other launcher variants, and that still needs a look. A test should check that a sandbox given a non-default binary runs that build and not the default one.